The drawing library can decode PNGs but has no way to write one. Only test code can produce PNG bytes, using its own encoder. We want the library to encode a premultiplied bitmap to PNG that decodes back to the same pixels, and an empty bitmap to give no bytes.

Today the test helper's EncodePng builds PNG bytes itself. It creates a cairo ARGB32 image surface, copies each row of the Bitmap into it with memcpy, and streams the PNG out through a callback that appends to a byte vector. That is only a test encoder, so production code that probably needs to write PNGs has nothing to call. I will move the encoding into the draw library behind a new png_encoder header. The test helper then just forwards to it and drops its cairo include. This is better than keeping two encoders, because every test that builds PNG input through EncodePng also exercises the real one.

The test should pin down a round trip through Image::Decode. It uses a 7 by 5 picture whose alpha falls across the columns and whose red rises down the rows. It checks the width, then compares every Frame().RawPixel exactly against the source pixel and reports the coordinates on a mismatch. Some pixels have blue 0xFF with alpha below 255, so I still need to check that the premultiplied values survive the trip without changing. The test also fixes the empty case: encoding a default Bitmap must return no bytes rather than a zero-sized PNG.